When an attendance check-in cannot be saved, the error dialog shows the engine's raw English text (e.g. "disk I/O error"). Shop staff should instead see a Korean message that ends by saying the record could not be saved, while the details still go to the log.

Today the attendance screen's failure dialog carries SQLite's own words. The test forces a trigger to RAISE(ABORT, 'disk I/O error') on the Damdang status update and then checks that the dialog contains that English text. The trouble is in DbError: shopText() falls back to the full message when no Korean text was given, and that message holds the engine's English and probably the statement too. I am making shopText default to SqliteMeaning(code) whenever the code is nonzero. I prefer that to patching each screen, because the staff-records screen hits the same failure, the rebuild and clinic screens hit other engine failures, and all read shopText.

The test should pin down only that the dialog ends with "저장하지 못했습니다." and is still an Error-kind dialog. It should print the text when the check fails, and no longer look for "disk I/O error". The rest stays as it is: nothing is written to InoutChk, and status(2) stays false.